The update dock no longer answers its questions inside the call that starts a batch. The battery questions and the "go on after a corrupt upload?" question are now asked one after another and answered from the event loop. The dock tests still expect everything to be settled as soon as `onDefaultUpdate` returns, or at the moment of the upload error, so they check too early and read the wrong button states. The tests should wait for the answers to take effect. The dock-on-a-master setup and its sample images should also be shareable with other test files, not kept private to this one.

This test file builds its own dock fixture in its anonymous namespace. `DockOnMaster` sits on `WindowOnMaster`, adds radios 3 and 5 of type 4 and a detector at 9 through `addDevices`, opens the window, finds the `UpdateStatusDock`, and shortens its delays. Next to it are `deviceImageBuilder`, `deviceImage` and `masterImage`. Other tests probably want the same master, dock and images. Copying the setup would let the copies drift, so I am moving the fixture and the image helpers into a shared header and including it here. The helpers that only this file uses stay in its namespace: `writeContainer`, `tick`, `summaryName`, `waitingWindow` and the `Boxes` recorder.

The real problem is timing. The battery-low test calls `dock.onDefaultUpdate(map, false)` and then compares `boxes.count()` with the number of answers at once. That only works if every question was asked and answered before the call returned. Now the dock asks one question, waits for the event loop to deliver the answer, and only then asks the next. Right after the call, at most one question has been asked.

I could pump events for a fixed time, but that is fragile and slow. The dock already says when it is done: its batch run stops planning once the last question is answered. So the test waits with `QTRY_VERIFY(!dock.batchRun()->isPlanning())` and only then counts the requests and checks their titles. That also confirms planning really ends with every question answered.

The corrupt-upload test needs more care. It records whether `pbStopUpload` and `pbUploadFirmware` are enabled from a slot on `uploadError`. That used to work because the error handler asked the question synchronously, so by the time the slot ran the outcome was in place. Now the answer arrives later, so the buttons at the error moment say nothing about "while the next image goes up".

I am turning the capture into a lambda and connecting it to `uploadStarted` instead, so it samples the buttons as each image starts. `uploadStarted` also fires for the first image, so it must not leave stale values behind:
- **Going on:** the test waits up to 10 seconds for `uploads` to reach two entries. By then the second image has started, and the latest sample is the one taken during that upload. It should show stop enabled and upload disabled.
- **Stopping:** no second image starts. The test waits until `isBatchRunning()` is false, calls the lambda directly, and checks that the status line mentions "Uploaded firmware is corrupt". That overwrites the first image's sample with the idle state: stop disabled and upload enabled again.

The final `QCOMPARE(stopEnabled, goOn)` and `QCOMPARE(uploadEnabled, !goOn)` stay as they are. The question's default and escape buttons are still `No`, and that is still checked before waiting.

These tests should pin down three things:
- the number and titles of the battery questions once planning has ended;
- that after a corrupt upload, choosing to go on really starts the second image with the buttons locked;
- that stopping leaves the dock idle with uploads enabled and the corrupt-upload message shown.

I should also check that nothing else in this file relied on the questions being answered synchronously.